When a back-up is stopped partway, for example by a crash or a killed process, it can leave its temporary work folder behind. That folder holds a database snapshot. Today it lands in the system temp location and nothing ever cleans it up, so stale copies of the data build up out of sight. Leftovers from stopped back-ups should be found and removed by later back-ups, the same way half-written archives already are. A back-up still running on another workstation must not lose its files.

RunBackup creates its work folder with a default-constructed QTemporaryDir, so it lives in the system temp directory. If the process dies before the QTemporaryDir destructor runs, the folder and its snapshot stay there. PruneArchives only sweeps surplus archives and *.zip.part files in m_folder, so it can never reach them. I will create the work folder inside m_folder with a ".tmp-XXXXXX" template, which puts any leftovers where the prune already looks. Then PruneArchives also lists entries matching ".tmp-*" with QDir::Dirs | QDir::Hidden and removes any old ones with removeRecursively. Hidden is needed because the leading dot hides the folders on Unix. Putting them beside the archives also keeps the snapshot on the same volume the back-up goes to.

The age test needs care. The backup folder may be shared, so another workstation could be writing a fresh work folder or .part right now, and only old entries may be removed. QDateTime::daysTo counts calendar-day boundaries, so a file written at 23:59 looks one day old a minute later. I will switch both checks to secsTo(now) >= 24 * 3600 and compute now once. A folder's lastModified may not change while a file inside it is being written, so the 24-hour margin has to cover a long back-up. A test should check that a fresh .tmp- folder and a fresh .part survive pruning, that ones aged past 24 hours are removed, and that a file from just before midnight is kept.